The day-file log reading in this converter test fixture duplicates work other converter tests also do: reading log lines, stripping the "] " prefix, and searching for a message. Move that to one shared helper so every test checks the log the same way.

Today, Messages() stops and restarts the log thread so the day file is flushed. It returns nothing if DayFile() does not exist. Otherwise it reads the lines through testsupport::ReadLogLines and cuts each line after the first "] ", keeping a line whole if it has no tag. Logged() then runs std::find over that list. Other converter tests probably repeat this same parsing, so I want it in one header, tests/converter/RoleLog.h, with LogMessagesOf(path) and HasLine(lines, message). That gives one definition instead of copies that can drift apart. I keep the flush step in the fixture because it depends on the fixture's log thread.

The shared LogMessagesOf must keep both edge cases: a missing file gives an empty vector, and a line without "] " is kept as is. Once it handles the existence check, this file no longer needs <filesystem>. <algorithm> stays because other code here may still use it, which I still need to check. A test should pin down the missing-file case, the prefix stripping, and exact-match lookup.